The export tool always follows one fixed run, q = 0.999999426 and T = 9000, and nothing in its output says which run it was. I want to choose the run from the command line with --q and --T for samples, summary and accuracy, the subcommands whose output follows the run. Values outside the parameters' domain, or given to subcommands that ignore them, should be refused with a clear message. A run that cannot reach the present day should fail with its own exit code, not produce output. The samples and accuracy JSON, and the summary text, should state q and T, so saved files say what run produced them.

Today `CliOptions` carries only the output path, the format, the trace point `z2`/`w0` and the `--reference` flag, so the run's parameters cannot come from the command line. `readFiniteNumber` does its own `std::from_chars` parsing with a leading-'+' allowance. `samplesJson` opens its object straight at `"index"`. `accuracyJson` emits a bare array of rows. Nothing records q or T. The test that checks the forward run bit for bit expects eight keys in the samples object, and the accuracy test reads a top-level array.

I give `CliOptions` a `RunParameters` member whose defaults are the current run. I parse `--q` and `--T` through the same seen-once machinery as the other valued options, so repeats are refused as `--z2` repeats are. The finite-decimal rule should stay identical for a trace point and for q, so I move the `from_chars` logic into a shared reader that returns an error kind, and `readFiniteNumber` just maps that kind to its messages. The parameter options get their own reader, because T must be a positive whole number. The two are checked together after parsing, because some failures belong to neither value alone. A tiny q with the largest int T, for example, makes the start time round to zero, and the message then names "--q and --T". Like `--reference`, the options are refused for subcommands that don't follow the run: curves, trace and equilibria get "applies only to samples, summary and accuracy" and exit 2.

For the output, the samples JSON gains `"q"` and `"T"` ahead of the columns. That means 10 keys for plain samples and 16 with the reference columns. q is written with `jsonNumber`, so the default reads back bit-exact, and T as an integer. Accuracy can't add fields to an array, so it becomes an object with `"q"`, `"T"` and `"quantities"`. That breaks anyone reading the old array, but a bare array can never carry its provenance, so I'd rather change the shape now. The summary text should print q and T on lines of their own. The callers of `samplesJson` and `accuracyJson`, and the summary writer, still need a look to thread the parameters through.

Some values lie inside the domain and still cannot work. Near the pole the run may use up its step budget or stall before the present day. Those are failures of the run, not of the command line, so they should exit 3 with "step budget" or "stalled" in the message, and the output file must be left untouched, as with parse errors.

On the parsing side, the tests should pin down: a q just outside the domain, "0.9q" quoted back as not a number, T of 0, T of 9000.5 quoted back, the start time rounding to zero, the options refused for curves and trace, and both run failures. Each keeps "keep.csv" intact.

On the positive side, spelling out the defaults must give byte-identical samples output, which shows the defaults really are the defaults. With q=1 and T=1000 the JSON must echo 1.0 and 1000 and hold 6170 samples. The summary, given "+1000" and "1" in space-separated form, must show the aligned q and T lines and report "6169 attempted, 0 rejected". That checks the leading '+' and the separate-value spelling too. The existing bit-for-bit test also checks that the echoed default q matches 0.999999426 exactly.